When the solver proves that a book problem cannot be done, the build reports that "the solver disagrees with the book". That report is misleading when the book's first move lies outside the area the solver reads. In that case the solver's proof says nothing about the book's line. Such problems should be left out for that reason instead, so readers can tell a real disagreement from a move the model simply does not cover.

In buildProblem, once the unknown and ko verdicts are handled, a stated problem with a failing verdict goes straight to the "the solver disagrees with the book" outcome, and its disagrees text claims a proof against Black. But the solver only plays inside its region. If the book wins by capturing a chain the model treats as a safe wall, that win is outside the proof, and calling it a disagreement is wrong. I add a check ahead of that branch. If tried[0].solution.preferredInRegion is false, the problem is left out as "the book's move lies outside the solver's area", and the detail text names the book's first move via moveName(bookFirst).

The flag has to come from solve. There it is true when the hint's first cell is a pass or a cell inside problem->inRegion, and false when there is no book line. A pass counts as in the region because the search can play it. The tests should use the dead two-point eye in both directions. With B[aa], inside the eye, the result must still be a disagreement. With B[ea], beyond White's wall, it must be the new reason. The existing straight-three kill case already expects that reason.